When a staged update of the master program (the copy waiting beside the installed one) is broken and dies right after it starts, the launcher keeps starting it over and over, and the system never gets a working master. It should give up on a staged master that fails twice in a row right after start, run as the master itself, and send a health report about the fall-back. In the same spirit, when promoting a staged collector copy fails, the current copy should stay in service.

Today the launching process, which is the installed program, hands over to the staged master named cv-master.updated whenever one is present. If that program exits at once, the only outcome seems to be another hand-over, so a bad update loops forever. I want to count consecutive failures that happen right after start. After the second one, the launcher should stop handing over, log that the staged master "failed to start 2 times, running" itself, and send a cvc_health_update carrying the AMD00144 code so the failure reaches the controller and is not only in the local log. I still need to decide how "right after its start" is measured and whether the count lives in memory or on disk; a small time window after the spawn is probably enough. Deleting or renaming the staged file would lose evidence, so I plan to leave it in place and only skip it.

For collectors, the staged .updated copy should replace .current in a single rename. If that rename fails, for example because .updated is a directory, I log "Unable to rename" and keep launching .current. I need to check that the promotion code never removes .current before the rename succeeds. The tests should check four things: the log counts, the health packet, that cv-sleeper:0 starts with the launcher acting as master, and that cv-sleeper.current:0 keeps running after the promotion fails.